The desktop window's e-mail features (sending selected trips, sending export copies, HTML export mail) read the [EMAIL] settings without the settings file's secret store. So a password kept in that store is never used, and sending fails. These features should log in the same way the command line does.

Today every mail path in the main window builds its settings with mail::mail_settings(main.settings()) alone. That covers men_emailClick, send_export_copy and GenerujHTML, each calling it on its own. MailSettings now carries a shared SecretStore, and server_with_login reads the password from it right before connecting. A settings object built without the store therefore leaves the password empty whenever the ini holds none. The command line passes app::open_secret_store for its settings path too.

I'll put one helper beside mail_context in this header, so the window's three callers share one place that opens the store from main.settings_path(). I prefer that to repeating the open_secret_store call at each site, because those sites would drift apart. The callers then drop their direct mail_settings.h include.

A test should check two things. First, that a window whose ini lacks a password but whose secret store has one sends with the stored password. Second, that a failure to read the store shows up as the IoError message in the status text. I still need to check whether OAuth2 settings get their token source from mail_settings too.